In the stronger mode, a still block gets the (n-2 + 2n + n+2) / 4 blend only if it is also still against frames n-1 and n+1. Blocks that are still against n-2 and n+2 but not against the nearer frames keep the block search's result. That outer blend never reads n-1 or n+1, so requiring them costs noise averaging for no reason. Such blocks should take the outer blend. The file's opening description should say exactly which partners each blend needs, so it matches the filter's behaviour.

Today the opening comment says that blocks still against n-2 and n+2 "too" take the four-frame blend. It also says that only blocks still against both partners change, and that a row most of whose blocks are not still against "a partner" is a cut. That matches the blend loop in BlendStillBlocks, which skips any block where still(x) is false before it looks at outerStill(x). So a block that is steady against the PAL pair n-2/n+2 but disturbed in n-1 or n+1 gets nothing, even though its blend would use only frames n-2, n and n+2. That requirement protects nothing.

I am letting the loop accept a block when it is still against either pair, and keeping the run-grouping rule that neighbours must agree on useOuter. The header then has to name the partners per blend: a block changes only when it is still against both frames its blend reads, either n-1 and n+1 or n-2 and n+2. I also want the cut rule to name n-1 or n+1 explicitly, since "a partner" now reads ambiguously next to the outer pair. The outer-pair cut rule keeps its wording. I am reflowing the paragraph while I am in it. The function's own comment gets the same clarification, and a declaration comment elsewhere gets reflowed.

One edge needs a look. When partnersAlike is true, useOuter is false, so a block admitted only by outerStill would take the n-1/n+1 blend without being still against those frames. I should check that outerStill cannot be true in that case, or that outer stillness is only judged when the partners are not alike.

Tests should pin four cases: a block still against n-2/n+2 but moving against n-1 gets the four-frame blend; a block still only against n-1/n+1 gets (a + b) / 2; a cut row stays untouched; and 8-bit results still match after shifting.